The fast decoding loop spends more work than it needs on literals, which are by far the commonest symbol. Every entry looked up from the literal/length root table is first checked for being a link to a sub-table, and only then checked for being a literal. That is two compares, plus a branch, for every literal, even though links are rare. I want a root-table literal to be recognised with a single compare of the whole entry, and links handled only when the entry is not a literal. Decoded output must stay exactly the same, including for codes longer than the root table.

Today the tag byte orders entries as follows: 0 to 13 are the extra bits of a length or distance symbol, 14 is TAG_INVALID, 15 is TAG_END_OF_BLOCK, and 16 is TAG_LITERAL. Links sit above that as TAG_LITERAL plus the sub-table's width. Any word at or above FIRST_LINK_ENTRY is therefore a link. Literals can only be recognised with `>= FIRST_LITERAL_ENTRY` once links are ruled out, because links compare higher than literals. So `Resolve` tests for a link on every entry, follows it if needed, and drops the code's bits. Only after that does the caller ask `IsLiteral`. The hot path pays both compares on each of up to three literals per refill.

The fix is to reorder the tags so that literals come last. Links move down to TAG_LINK (16) plus the width, which gives 17 to 31 for widths 1 to 15, and literals go up to 32. A single `e >= FIRST_LITERAL_ENTRY` on the raw root entry then answers the common case. Only when that fails do I compare against FIRST_LINK_ENTRY; at that point anything at or above it has to be a link. I considered keeping the old order and only reshuffling branches. That still needs the link test before the literal test, so it cannot get down to one compare.

With the new order, `>= FIRST_LINK_ENTRY` alone no longer means "link" on literal tables, because literals are above it too. Every loop that walks links must use a proper range test instead. I'll add `IsLink` next to the tag definitions as one unsigned subtract-and-compare, along with `LinkWidth` for the sub-table width. ReadCode and the link-following loop that returns `e + linkBits` both switch to these. The table builder has to write links as `TAG_LINK + width`, and the table tests that walk links or count sub-table widths need the same helpers. Distance tables hold no literals, so in the fast loop the plain `>= FIRST_LINK_ENTRY` check is still exact there. I'll keep it, with a comment saying why.

Since `Resolve` mixed link-following with dropping bits, I'll split it. A small `DropCode` drops the bits: it shifts `bits` and subtracts the whole entry from `count`. The fast loop then calls FollowLinks itself where needed. After the up-to-three-literal run, a non-literal entry that is a link gets followed. If the result is a literal, the loop writes it and continues. Otherwise the code's bits are dropped and the old handling of end of block, invalid and length goes on as before.

Now I need to check the edge cases. The `e >= FIRST_ENDING_ENTRY` test runs only after literals have been handled and links resolved, so it sees tags 14 and 15 but no literal. The static_assert has to change to say TAG_INVALID + 1 == TAG_END_OF_BLOCK and TAG_END_OF_BLOCK < TAG_LINK. The top link tag is 31 for width 15, which stays below 32. A literal reached through a sub-table still costs following its links, but now ends the refill's run after a single symbol, where before more literals could follow from the same refill. The refill budget for three root-level codes is unchanged. NO_CODE's invalid entry at width 0 is unaffected.

For tests, the table tests should still report sub-table widths {1: 76, 2: 28} for the fixed literal code, and symbols 286 and 287 should still decode as invalid. I'd also pin down decoding streams whose literals need sub-tables, both in the fast loop and in the careful path, and mixes of literals, lengths and end of block near the loop's limits. A compile-time check that `IsLink` is false for a literal entry and for an end-of-block entry, and true for tags 17 and 31, guards the new order.